Every sample, the tape-slice effect makes two fractional tape reads and runs two stereo DC blockers, one for the current reader and one for the old reader being crossfaded out. Each of these works on a two-float stereo value, so the per-sample hot path does twice the vector work it needs to. Both readers should do their interpolation and DC blocking together as one four-wide step. The audio output must stay exactly the same, including the crossfade, brake, slowed and stopped behaviour. This is a cheap way to cut per-sample cost in a hot loop.

Right now `process` writes the input into `tape` and then calls `readerOutput` once for each reader. Each call interpolates between `tape[tap.index]` and `tape[tap.next]` by `tap.fraction`. It then runs the blocker `d = a - input + 0.995 * output` and updates its own `currentInput`/`currentOutput` or `oldInput`/`oldOutput` pair through reference parameters. Only after that does it decide, from the slice mode, what to return. The two readers do the same arithmetic on different data, each on a `Float2`, while `Float4` already exists in the vector header.

I'll merge the two readers lane-wise. `Blockers` becomes one `Float4` input and one `Float4` output, with the current reader in the low half and the old reader in the high half. `process` joins `tape[current.next]` with `tape[old.next]`, and likewise for the indices, does the lerp and the blocker once, and writes the state back. `readerOutput` then becomes a pure mode decision that takes `a` and `d` as `Float2` halves. The vector header needs `join`, `low` and `high` helpers built on `__builtin_shufflevector`. The fraction weights need a `Float4` of the form current, current, old, old. I'd rather build that once in the per-sample tap setup, where `current` and `old` are computed, and keep it as a member than rebuild it inside `process`. `process` is `const`, so it can't cache anything itself, and the setup code already runs each sample. I considered keeping two `Float2` blockers and only vectorizing the lerp, but the blocker feedback is the part with the most lanes to gain.

Edge cases: the blocker must keep running for a reader even when its mode ignores `d` (not stopped, or no brake). That was true before, and it stays true because the blocker update sits outside the mode branch. Lane order matters. If low and high were swapped, the old reader's state would feed the current reader's output after a slice change and make a click. The new layout also changes `Blockers` in a way callers can't use anymore: anything that zero-initialises or resets it by field name (`currentInput` and so on) needs a look. Any reset should probably clear both halves together. The expression `1.0f - fractions` relies on scalar broadcasting with vector extensions, which both GCC and Clang allow. `fractions` starts zeroed until the setup first runs, and the setup probably runs before any `process` call, but I should check the call order.

The arithmetic per lane is the same operations in the same order: `next * f + index * (1 - f)`, then `a - in + 0.995 * out`. So the results should be bit-identical, unless the compiler contracts to FMA differently for the wider type. That depends on build flags.

A test should feed a fixed signal through a sequence of slice changes that covers the current and previous modes, stopped with brake, slowed, and the behind-live-point case. It should record the output before and after the rewrite and check they match exactly, or within one ulp if FMA contraction differs. It should also check that the blocker state carries across a slice boundary, with the old reader's history continuing in the high lanes.